Text drawn through the graphics context ignores the context's alpha, shadow and text drawing mode, and it cannot be clipped to a number of lines. Text layouts need one place in the context that shows Pango text consistently with every other kind of drawing.

Right now the context has a setter for the alpha that multiplies everything drawn afterwards, but no way to read it back. It also hands out its raw cairo_t through cairo(). Whatever draws text presumably takes that cairo_t and calls Pango itself. That skips the shadow path the context uses for painting and the text drawing mode. I want a showLayout(PangoLayout*, Point topLeft, double clipHeight) on the context, so that the fill and stroke colours, alpha, mode and shadow are all applied in one place. It should also not touch the current path, because callers may be building a path around text. A clipHeight greater than 0 limits drawing to the part of the layout above that distance from the top. That lets a height-limited layout hide its lower lines. With the default of 0 nothing is clipped. The public alpha() getter is for callers that need the effective alpha, for example to composite text themselves.

This also needs a forward declaration of PangoLayout. The text layout class will probably call showLayout from its draw function. The font side gains a shared Pango context measured in points, so layout sizes do not depend on the device scale. Tests should check that the shadow appears under text and that alpha multiplies glyph colour. They should also check that lines below clipHeight are not painted, and that the current path is unchanged after the call.